The same backslash-splitting logic is written out twice as private helpers: once in the path normalisation code and once in the scripted platform. The copies can drift apart. I want one shared, public way to split a path into its non-empty names between separators, used by both places.

Right now the normalisation source has a file-local Segments helper, and the scripted platform has Components. Both walk the text and break it at each backslash, and both skip empty pieces, so doubled or leading separators yield nothing. The only real difference is the parameter: one takes a string_view, the other a const std::string&. I'll lift the logic into a single PathSegments(std::string_view) declared in the path header, next to NormaliseFullPath. That header needs <vector>. The definition moves out of the anonymous namespace so it has external linkage. SplitRoot, NormaliseFullPath, MapToHost and ApiHostPath then call it directly, and Components goes away.

The behaviour has to stay identical. Consecutive separators must produce no empty names, and a trailing backslash must add nothing. NormaliseFullPath records the trailing separator on its own before it splits, so that still works. A test should check that "\\\\server\\share\\a" and "a\\\\b\\" split into exactly the expected names. It should also check that an empty string gives an empty vector.